The agent sometimes loads our extension from the wrong folder. Setup writes several folders into the agent's plugin search paths: the extension folder, its parent, and any paths already there. The agent takes the first folder it finds for a given plugin id, so a stale copy or another folder can shadow ours. Setup should leave the extension folder as the only search path and write our plugin entry fresh each time. There also needs to be a way to re-apply that registration to an existing config later, with the plugin enabled only when the agent is not in full agent mode.

Right now `write_plugin_config_entry` reads config.json, refuses to touch it if it exists but cannot be read, and then edits `plugins.entries[kPluginId]` in place. It sets `enabled` to true and writes `config` with the endpoint, `failClosed` and, when present, the decision key. Any other keys a user or another tool put on that entry survive. For `plugins.load.paths` it builds a list starting with the parent of `plugin_extension_dir()`, then the directory itself, then every existing string path through `add_unique`.

That search list is the cause. The agent uses the first folder in which it finds a plugin id and stops searching. With the parent directory listed first, and old user paths kept after ours, whichever folder happens to hold a matching id is the one that loads. The fix is to set `load.paths` to just the extension directory and to build the entry as a new object rather than patching the old one, so nothing stale is left on it.

The second need is to write the same registration again later against a config that already exists, this time with `enabled` following the mode. I'll pull the document-editing part into a helper that takes the parsed `Json`, the connection and an `enabled` flag. Setup calls it with true. A separate entry point reads the file, calls the helper with `!full_agent_mode()`, and writes the result back. For that I need the agent_platform header. I could instead give `write_plugin_config_entry` a flag, but it also stamps `meta.lastTouchedVersion` and emits a setup log through an `app::App`, and a later re-pin should probably do neither, so a separate function is cleaner.

Some edge cases. The new pin function only proceeds when the read state is Ok and the document is an object. If the file is missing, `file.error` is probably empty, so the message reads "could not be read ()". That is clumsy but not harmful, and I'll consider whether it needs a clearer wording. Replacing `load.paths` outright throws away any extra folders a user configured for other plugins. That is the intended trade-off, since any of them could shadow ours, but it is a behaviour change worth noting. The helper still creates `plugins`, `entries` and `load` when they are missing or the wrong type, so a bare object config keeps working.

Beyond this file, the new entry point needs a declaration in the header and callers. Probably these are wherever the mode changes or wherever the agent might have rewritten config.json; those sites still need a look. I also have to check whether `add_unique` is still used anywhere, because if not it will warn as an unused function in the anonymous namespace.

Tests should check that after setup `plugins.load.paths` holds exactly one element, the slashed extension directory, even when the config started with other paths. They should check that the entry has exactly `enabled` and `config`, with the decision key present only when the link has one. For the pin path, they should confirm `enabled` is false in full agent mode and true otherwise, and that a missing or unparsable config returns an error without writing anything.